When the capture source stops delivering for longer than a stall, or reports an overrun of unknown length, the recorded file does not get back in step with real time right away. The sound that follows sits offset from where it belongs until several later readings agree, and a small jump can be mistaken for clock drift. The first dated reading after such an event should put the sound right immediately, so recordings keep pace with the wall clock. This behaviour should also be testable against a substitute capture backend.

Today `idle` fills the time since the last arrival with silence once `stallNs` has passed, and `overrun` only bumps a counter. After either, `measure` treats the next readings like any others. A large error `e` beyond `kStepMs` only counts as a hole or burst after `kStreak` readings in a row on one side. A smaller one goes into `window_` as drift. After a stall or overrun, though, we already know the sound has jumped: the silence estimate or the lost span is simply off by some amount. Waiting for a streak leaves the file misplaced for several reads, and folding the jump into the window skews the drift median.

So I'll add a `resync_` flag. `idle` sets it when a stall begins, `overrun` sets it, and `restart` clears it. In `measure`, once `e` is known, a pending resync clears the flag and drops `streak_` and `window_` so the jump taints neither. It then turns `e` straight into `fillDebt_` when negative or `dropDebt_` when positive. If `correct_` is still false, the reading is consumed without correcting, which matches the rule that nothing is corrected before the reference settles. Because the check comes after the early return that skips undated readings, the flag waits for a real reading. The cast truncates `e` to whole frames, which I think is acceptable.

To test this without a device, `SystemDriver` gets an injectable backend opener, exposed through `makeDriver`. A test should drive a stall and then resume, and an overrun, with a fake backend. It should check that the output length tracks elapsed time after the first reading rather than after `kStreak` readings, and that ordinary drift correction still works afterwards.